When the disk fills up during recording, a waypoint write can fail partway. The recorder then has to cut the file back and may have no room left to write the bounds and closing tag. A full disk should instead turn down the whole waypoint up front, so the file can still be finished as a complete track.

Today, per the header, each complete waypoint in GpxRecorderAppendWaypoint is flushed to the system. A failed write is cut back to the last complete waypoint, and taking waypoints stops until the next Open. That keeps the file free of torn elements. But on a full disk the failure shows up only partway through writing. Once the file is cut back, there may be no room left for the bounds and closing tag, so GpxRecorderClose cannot finish the file. I want to reserve space for the waypoint plus the trailer before writing anything. A full disk then refuses the waypoint cleanly, and the reserved room keeps Close able to finish.

The truncate-on-failure path stays, because writes can still fail for other reasons. Both outcomes stop further appends until the next Open. The open functions probably need to set the trailer size the reservation is measured against, which still needs a look. Tests should cover three cases. First, a disk with room for exactly the trailer but not the waypoint refuses the append and leaves a closable file. Second, later appends are rejected. Third, a mid-write failure still truncates back to the last complete waypoint.